The typed-values tests still claim that an AL of 1e40 nH is a "Calculation error" because its µe overflows every 32-bit real. AL typing now meets the limit on its box first and asks that limit's own question instead. The tests and the file's opening comment should say that a typed value is a calculation error only when no limit of its box takes it, and leave the design as it was.

AnInfiniteIntermediateIsACalculationError currently runs three cases. The first types "1e40" into Box::Al on the catalogue start. The other two are a length of 1e41 into Box::Leff with AL held, and a leg of 1e42 into Box::Lleg with µe held. All three expect "Calculation error" and an unchanged design. The header comment says the same without exception. The AL case no longer fits. An AL that large needs a µe (about 4.8e39) far above the maximum, so the AL box's limit probably catches it and asks its own question before any 32-bit conversion can overflow. The limits tests are where that question belongs. Here I only take the case out and change the explanation above the test, so it no longer implies AL overflow is a calculation error.

I keep the other two cases. The leg value is itself beyond a 32-bit real. For the length with AL held, I still need to confirm against the limit-checking code that it reaches the numeric error rather than a limit question. I also narrow the header so it says a calculation error comes only when no limit of its box takes the value. The test should still pin down, for each remaining case, the exact message "Calculation error" and a design left as it was.